When a request fails, the client throws an exception that carries only a message with curl's number and text. Callers cannot tell a DNS failure from a refused connection, a timeout, a dropped connection, a TLS problem, an unsupported scheme or a redirect loop without parsing that text. Each failure should carry a cause that callers can branch on. Reader-style apps also need to fetch from servers whose certificates do not verify. They should be able to opt in to taking any certificate and still learn afterwards whether any certificate along the way, redirects included, would have failed verification.

Today the transport request reports failures through LastFailure(), which turns the stored curl code into a TTransportFailure. That type really only singles out server and client certificate problems. Everything else reaches ThrowPassFailure's default branch as an "unknown error (%d) %s" message. SendRequest sets no verification options at all, so curl's own defaults decide what happens with a certificate. A caller who wants to retry on a timeout but give up on a DNS miss has nothing structured to go on.

The transport is where the CURLcode comes from, so the mapping belongs there as a LastCause() that returns the cause category the exception now carries. I could widen TTransportFailure instead, but that value feeds the pass logic and the certificate-specific messages, so I'd rather leave it as it is and add a parallel classification. The groups are as follows. Host and proxy resolution map to Dns. CURLE_COULDNT_CONNECT maps to Refused, which means a send refused for a private address also reports Refused, and that seems fitting. The operation timeout maps to Timeout. Got-nothing, send, recv and partial-file map to Reset. The SSL connect, verification, cert, cipher, engine, use-SSL and shutdown codes map to TlsHandshake. The unsupported protocol code maps to UnsupportedProtocol. Anything else becomes Other. The client side passes Handle().LastCause() in the default branch, uses TlsHandshake for the two certificate branches, and uses a redirect cause when the redirect limit is exceeded.

To accept any certificate, I turn off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST when the flag is set. The untrusted check reads CURLINFO_SSL_VERIFYRESULT and treats a nonzero value as untrusted. It returns false when there is no easy handle, when nothing was sent, or when the scheme isn't https, so a plain http hop never reports anything. I still need to confirm that the TLS backend in use fills in the verify result with peer verification off. Hostname mismatches may also not show up in that value, so that case needs a look. The client copies the flag onto each transport and, after each successful ReceiveResponse, sets a flag on the request that is never cleared, so an untrusted redirect hop is not masked by a trusted final one.

Tests should check the code-to-cause table directly. Against a self-signed server, a fetch with the option on should succeed and report untrusted, and the same fetch with it off should fail with TlsHandshake. A plain http fetch should report false. A redirect chain that starts on an untrusted host should stay flagged, and exceeding the redirect limit should carry its own cause.